Two things in batch mode are wrong. First, a track whose codec no table knows shows in the preview as a bare "TrackN.?", without the subfolder or name prefix the file's other outputs get. A file holding only such tracks is not placed at all, so the preview cannot say where its tracks would go. These tracks should be placed and shown like any other output, in both layouts. Second, a file that is cancelled counts toward progress as if it had finished. Progress then jumps ahead, and the file counter moves past the file that was stopped.

Today PlanBatch marks a file Nothing and moves on as soon as ChooseOutputs yields no outputs. It never gives that file a folder or a prefix, even when its unnamed list is not empty. The prefix lives only in a local prefixes vector, so nothing outside the planner can rebuild a shown name for an unnamed track. The preview just writes "Track%1.?". I want to keep the Nothing state for such a file but still place it. It should get a subfolder, or a distinct prefix in the PrefixedNames layout, and skip placement only when both outputs and unnamed are empty. The prefix belongs on FilePlan, and a ShownPath overload for UnnamedTrack can share one helper with the output overload. That way the test helper and the batch window print the same path. The odd-codec row then reads "a/Track3.?:A_ODD". A file whose name has a blank should come out as "b c/Track1.?" in the subfolder layout and "b_c.Track1.?" in the prefixed one. The plain-video file next to it must still get "d/Track1.avi" or "d.Track1.avi".

For progress, the window's FileEnded adds the file's bytes to bytesRun and bumps filesRun whether or not a step was cancelled. I would rather move this bookkeeping into BatchProgress itself, so it can be tested without the window. The window should only work out whether any step's result is Cancelled and pass that in along with the file's bytes. That call should also clear currentBytes and currentPercent in both cases. A file that failed still ran through, so it counts whole.

The test should start with none of 1000 bytes run and one 600-byte file in flight. Ending that file uncancelled should give 600 permille, with the second file shown. A cancelled file at 99 percent of 300 bytes must leave Permille at 600 and BytesDone at 600, and the shown file must stay at 2.